The region window's add and remove buttons for municipalities need to behave predictably, and nothing pins that behaviour down today. When a user types a code, a seven-digit IBGE code should be accepted as is. A six-digit code, even with stray spaces, should be completed with its check digit. The state should come from the code. A duplicate code, a code with no known state prefix, or text that is not a code should be refused with a single error and leave the region untouched. Removing several selected municipalities should be one undoable step.

The region window lets the user add a municipality through a prompt that asks for a code and a name, and remove whatever rows are selected in the table. Its existing tests cover sanitation year, group typing as one undo step and notes with line breaks. Adding and removing municipalities is not exercised at all, so regressions in code parsing, state lookup or undo grouping would pass unnoticed. I want a data-driven test that goes through the real buttons rather than calling region methods directly, because the window's own handling is what users hit.

The prompt is a modal dialog, so I drive it through the RegionPrompts hooks. I set askMunicipality to return the typed code and the name "Curitiba", and collect errors with ErrorRecorder. The fixture is threeMunicipalities saved to a file and reopened with openRegion, so the window starts from a known on-disk state. The cases are a plain seven-digit code (4106902), a six-digit code padded with spaces that must come back as 4106902, a code already present (3550308), one starting with 99 that maps to no state, and the word "Curitiba". Completing the six-digit form relies on the check-digit computation. I assume that exists in the region code; if it does not, it has to be written alongside the test.

For refused cases the test checks exactly one error message and that region() still equals the original. That catches both silent failures and half-applied edits. For accepted cases there must be no errors, and the new code must land at index 3. That means it is appended after the three existing entries rather than sorted in. Its state must be "PR", derived from the code, since the prompt never supplies a state.

Removal is the second half. I clear the table selection and select the row for the new code and the row for São Paulo (3550308) by full rows in SG_Regiao. Then I click the remove button. Afterwards the region has two municipalities and neither code is found. Two undos must then restore the original exactly: one reverses the removal and one reverses the addition. If removal were pushed as one command per row, two undos would not get back to the start, and the equality check would fail.

Edge cases worth noting: matching rows by the text of column 0 assumes the first column shows the code. The duplicate check must compare the normalised code, not the raw typed text. I also declare both the _data slot and the test slot in the private slots list so QtTest picks them up.